The tests can start the program and wait for it, but they have no good way to check what it tells the user. Warnings about a missing or too-long destination path go to a message box or to the error stream, and the program may reopen or close its standard streams for its run logs. Tests need three things. They need to run the program with its output and error written to files, with a time limit. They need to read and answer the boxes it shows, in order. They need to capture or keep the test process's own stderr and get it back afterwards.

The helper file already has a fake `messageBox` that pops answers from a queue, but no `runProgram` is declared beside it yet. What I need now is a way to drive a real child process. The settings loader reports destination faults through `showMessage` with the caption "tolvaren", and source faults through `std::cerr`. It also opens run logs, and may close the statistics log. A test therefore has to see text that goes either to a window owned by another process or to a stream that the program reassigns.

For the child, `runProgram` takes the options struct the header declares: two output paths, a per-tick callback and a timeout. Redirection is used only when a path is given. In that case I set `STARTF_USESTDHANDLES`, open the files with inheritable security attributes and shared read/write, and pass `bInheritHandles` only when the flags are set, so an ordinary run inherits nothing. The parent's copies of the handles are closed right after `CreateProcessA`, whether or not it succeeded, so the files are not held open. Standard input becomes `INVALID_HANDLE_VALUE`, and an output without a path does too. Rather than one blocking wait, I poll in 50 ms slices so that `whileRunning` can act on the pid between slices. The return values are -1 if the process never started, the exit code if it ended, and -2 if time ran out, in which case the child is terminated so it does not linger. Because `waited` advances in 50 ms steps, the limit is only accurate to a slice.

The box helpers find a window by owning pid, visibility, exact caption and the dialog class "#32770". The text is read from the first non-empty Static child. A button is pressed by posting `WM_COMMAND` with `BN_CLICKED` and the control's handle. I post instead of send so the test thread does not block on the child's modal loop. The answerer wraps this as the callback, and it has two timing cases to handle. A box that was just answered can still be visible on the next tick, so I remember `last_` and skip it. A box whose Static text is still empty is not fully built yet, so I wait for a later tick. Each box is recorded with its caption and text. Boxes beyond the supplied answers get `IDOK`, so an unexpected extra box cannot hang the run until the timeout.

For in-process tests, the program may `freopen` or close stdout and stderr. `KeepStandardStreams` flushes and duplicates descriptors 1 and 2 up front. In the destructor it first reopens both `FILE*` streams on NUL, because they may be closed, and then `_dup2`s the saved descriptors underneath and clears the iostream error states. `CaptureStderr` points stderr at a file in a temporary directory. Member order matters here: `dir_` comes before `keep_`, so the streams are saved before the constructor redirects, and restored before the directory is removed. `text()` flushes before reading. I still need to check that `TempDir`'s path join gives something `freopen` accepts and that `readFile` takes it.

The header needs `<functional>` for the callback, and these declarations go into the `test` namespace. The includes for `_dup`, `freopen` and the iostreams go next to the new code.

Tests should confirm several things. A missing destination makes the child show one box whose text is the "не задан путь" message, and answering it lets the child exit. A child's redirected stdout and stderr land in the named files. A hung child is killed and yields -2. After `CaptureStderr` or `KeepStandardStreams` goes out of scope, writes to `std::cerr` and stdout reach the original descriptors again, even if the code under test closed them.